The wave's xscale, yscale and amplitude are kept in pixels even in relative recipes, so a wave recorded on one picture size looks different on another. They should follow the picture's width, height and shorter side, while recipes written in the older version still read back as before.

The test helper middleArguments decides which arguments are positions by their scale. It puts a Column argument at the middle of the width and a Row argument at the middle of the height, adding an offset for qx and qy so a release point lands toward the lower right. Every other argument gets its default. Once the wave's xscale takes Column scale and its yscale takes Row scale, this helper would hand the wave half the width and half the height instead of its button values of 2 and 6. That would make any wave test meaningless. Amplitude, with Length scale, would still fall through to its default.

Scale no longer means "position", so I key on the names cx, cy, qx and qy instead. Those are probably the names every centre and release argument uses. I still need to check that no other effect has a position under a different name. A test should pin that the wave gets 2, 6 and 2, and that the positions still land in the middle.